The tag-name rules test writes its beyond-ASCII cases as raw UTF-8 bytes: "PUMP" with a two-byte letter should be accepted, and "AB" followed by the byte 0xFF should be refused with 1205. That only holds in a UTF-8 locale. On Windows, with a single-byte code page, these bytes mean other characters. The test should pass on both platforms.

TagNameRules feeds a table of Case entries, each a const char* tag and an expected rule, through the add path. The two non-ASCII entries hard-code the UTF-8 bytes for an accented capital, which is expected to be accepted, and 0xFF, which is expected to give 1205. In a single-byte Windows code page, 0xC3 0x84 reads as two characters and 0xFF is probably a letter, so these expectations only make sense in UTF-8. The NLS, names and fixture tests are getting the same treatment. They use a shared tests/support/test_text.h for platform text and test_env in place of setenv. So I take kLetterBeyondAscii and kByteThatIsNoLetter from it rather than adding #ifdef branches here. That keeps the per-platform choice, and its match with kMultibyteLocale, in one place.

Case holds bare pointers, so I build two std::string locals, letter and no_letter, before the array and point into them with c_str(). They outlive the loop. I still need to check which locale this fixture runs the add under, so that the constants match it. The expectations stay as they are: the accepted letter gives 0, and the byte that is no letter gives 1205.